The document writer has its own short-copy routine inside its local `put` helper. The record-filling code in the invoice collection now needs the same fast copy for the short fields it writes. Two private copies of the same tricky overlapping-word code will drift apart. There should be one shared short-copy routine that both places use, and the document output must stay byte-for-byte the same.

Today `put` copies a string_view to the output pointer and returns the advanced pointer. For lengths 8 to 16 it does two possibly overlapping 8-byte moves. For 4 to 7 it does two 4-byte moves. Above 16 it calls memcpy. Below 4 it runs a byte loop. The invoice collection's `putRaw` wants this same behaviour for column bytes, and the byte-order header is where small byte helpers such as put16, put32 and data already live. So I'm moving the routine there as `bytes::copySmall(char*, const char*, size_t)`, and `put` shrinks to a call plus the pointer arithmetic.

Keeping `put` as a thin wrapper means none of its callers change. The escaping code still relies on returning `o + s.size()`. I'll include "data/byte_order.h" here. The comment about tags and field ids goes with the routine, reworded for both users. The branch bounds have to carry over exactly: 4 must take the 4-byte path, 8 and 16 the 8-byte path, 17 must reach memcpy, and 0 must write nothing. A test should pin the document output at these lengths (0, 3, 4, 7, 8, 16, 17) so nothing shifts.